The wizard's logo image is always decoded at its own pixel size. The rest of the window is being made to follow the DPI of its monitor. At 125 %, 150 % and above, the logo then comes out too small next to fonts and controls that do scale, and it does not change when the window moves to a monitor with a different DPI. The resource image loader should be able to return the picture sized for a given pixels-per-inch value. At 96 it should give the picture's own pixels, unchanged. Loading should still fail cleanly when the resource cannot be read.

Today LoadResourceImage takes only a resource id. It finds the bytes and creates the WIC imaging factory. Then, in one long chain of FAILED checks, it creates a stream over the resource memory, decodes it, takes frame 0 and converts it to 24-bit BGR. Finally it reads the converter's size. The result is always the image at its native pixel dimensions. That is correct for a layout drawn at 96 DPI and wrong anywhere else. The window code now tracks its own DPI: it has an FPixelsPerInch member, scales places with ScalePlace and re-applies fonts and controls for a new DPI. It needs the logo to match. Its LoadLogo is now documented as loading "the logo at the window's DPI".

I'm adding an APixelsPerInch parameter to LoadResourceImage. When the scaled size differs from the frame's size, I put an IWICBitmapScaler between the frame and the format converter. I could ask GDI to stretch the bitmap when it is drawn. WIC's Fant interpolation, however, gives a much better downscale and upscale than StretchBlt. It also means a rescale on a DPI change is just a reload, with no extra state in the window. Scaling before conversion also keeps the converter's output the final size. The existing code after it that reads the size and builds the DIB keeps working without change.

The single chained condition is getting unwieldy, because the scaler is optional and needs a branch. So I'm moving the decode into a helper, DecodeFor, in the anonymous namespace. It takes the factory by reference, plus the bytes, the size and the DPI. It returns the converter, or an empty TComPtr on any failure. The stream, decoder, frame and scaler all live inside the helper. This relies on the converter holding a reference to its source chain. I believe WIC does that: the converter AddRefs its source, and the scaler AddRefs the frame. The resource memory itself stays mapped for the module's lifetime, so the stream can point at it. Factory creation stays in LoadResourceImage, which then checks for a null converter, a failed GetSize, or a zero width or height, as before. The const_cast note about InitializeFromMemory moves into the helper, next to the call it explains.

The scaling arithmetic mirrors the window's ScaleToDpi: MulDiv with 96 as the denominator. At 96 DPI the scaled size equals the native size exactly, so no scaler is created and the output is the same as today. I'm not clamping tiny results here. If a tiny source scales to zero at a very low DPI, the existing zero-size check after GetSize rejects it, which I think is acceptable. MulDiv returns -1 on overflow. That can't happen for realistic image sizes and DPI values, so I'm leaving it.

Elsewhere, every caller of LoadResourceImage has to pass a DPI. The window does this through LoadLogo with FPixelsPerInch. Callers should be checked so none is left on the old signature. The header declaring LoadResourceImage needs the new parameter, and the comment there should say that 96 means the picture's own pixels.

For tests, I want LoadResourceImage of the logo at 96 to keep its native dimensions. At 192 the width and height should be exactly double, and at 144 they should be the MulDiv-rounded size. A bad resource id should still give a null bitmap. The window-level layout tests already compare controls across DPIs, and they could also check that the logo control's size follows the window's DPI.